The walkthrough's screenshots now carry the empty room around the window's card, where its shadow goes, so each saved picture shows more than the window's content. The blank-picture check also counts colours across that room, and the shadow's shades can make an empty card look busy. Each picture should hold only the window's content, and the blankness check should look only at what the card shows.

Right now Walk::shot waits briefly, grabs the whole window with grabSettled(window), and saves it. It then samples every seventh pixel across the full image, and if it finds at most three colours it reports the picture as blank and counts a failure. Once the window has space around its card for a shadow, that full-window grab includes the shadow. The shadow's gradient adds colours of its own, so the check can pass a blank card, and the saved image shows padding nobody wants to review.

I'll look up the item named "root" and, when it exists, use the grabSettled overload that takes an item. Without it I fall back to the whole window. For the colour count I'll find the "card" item, map its rectangle into root, and scale it by the image width over root's width, which covers device pixel ratio. I'll align the result and clip it to the image. Then I'll sample only inside that area, using inclusive bottom and right bounds. If either item is missing, the whole image is sampled, as it is today. A test should show that a blank card with a shadow is still reported as blank.